The sample service has no member data that exercises the routes map: there is no member with many routes including one across the 180° meridian, and no member with none. The sample member 李辰 needs one more approved flight for this. That flight changes his standing on the leaderboards, so the leaderboard expectations must match the new sample data and keep catching real regressions.

The leaderboard tests in this file check the all-time members boards against the sample service. Today 李辰 ties with 陈杰 at rank 2 on both the time board and the landings board, and the next member is ranked 4, so ties use competition ranking. His own highlighted row reads "26 小时 44 分 · 11 次降落" and sits at index 2 of the records. To give the routes map a state with many routes, one of them across the antimeridian, 李辰 gets one more approved report in the sample data. The review queue's approved count goes from 14 to 15 accordingly. His totals become 37 小时 49 分 and 12 landings. That breaks the tie: he is alone at rank 2, 陈杰 drops to 3, and the members from 何静 down keep their ranks.

Rather than pick a flight that would leave the standings alone, I will accept the shift and update the expectations. The tests should pin down exact positions. So the all-time rows become "2 李辰", "3 陈杰". The own-row caption takes the new totals. Because 李辰 is now second, the case-insensitive username check has to look for the highlighted record at index 1, not 2. The recent boards and the filtered boards may also be affected by the new flight, depending on its date and type. I still need to confirm them against the sample data rather than assume they hold.